Saving a stamped picture carries its own write-then-rename code, which duplicates what the shared file helper for replacing a file already does. Only the stamping path keeps the old file's permissions and cleans up after a failed write. The shared replace should do both, so every replaced file behaves the same, and stamping should rely on it.

SaveStampedPicture now writes its bytes to a hidden temporary beside the target. The name is a dot, the file name, ".stampel-" and the process id. If WriteFileBytes raises EFCreateError or EInOutError, it rethrows EFCreateError naming the target, deleting the temporary in the I/O case. It then copies the target's mode bits onto the temporary with stat and chmod, and renames it over the target, turning a failed rename into EFCreateError with errno. ReplaceFileBytes does the rename half the same way using "<fileName>.new". Its write step, though, lets errors escape naming the ".new" file, can leave a partial ".new" behind, and drops the old permissions.

I want to move the error translation, cleanup and permission copy into ReplaceFileBytes and have SaveStampedPicture just call it. Then the errno, unistd and stat includes leave this file. The temporary name changes from the pid-suffixed hidden file to "<target>.new", which is acceptable because the header comment already documents that name. The ReplaceFileBytes comment should state the new promises. Its test should chmod the file to 0640 between two replaces and check that the mode survives and that no ".new" is left over.